The unit tests for the driver, sequencer, channel decoding, parameter display, transceiver bench, countdown and EEPROM image have built up cases that overlap with each other. Several pin down behaviour that other tests in the same or neighbouring suites already exercise through a higher-level path. That makes the suites slower to read and means one behaviour change breaks several tests at once. I want the overlapping cases pruned so each behaviour has one clear home. The remaining tests must still compile cleanly, with no leftover includes, and must still cover the same contracts.

In the driver suite, some tests look redundant. AdjustmentWithoutAnswerEndsWhenWritten checks that an Adjust request with no answer wanted leaves the driver idle, send-enabled and with a zero retry count. The sequencer suite keeps AdjustmentWithoutAnswerWantedFinishesAtOnce, which probably drives the same path end to end. CloneDataIsStoredAndCounted writes clone-data frames into the image and ends with a clone-end frame. The bench's CloneRead test, which decodes a stream to exactly the image and its frame count, and the CloneWriteFrames and identification-restart tests probably cover that ground. WorkModeSetsTheAnswerWaitAndClearsTheLastAnswer walks every work mode from 0 to 5 and inspects waitAnswer, waitEcho, varLastE8Answer and lastEeAdr through accessors. That ties the test to internal state more than to observable behaviour. I still need to confirm that the work-mode effects are exercised elsewhere before dropping it, rather than assume so.

The same reasoning applies in the other files. In the sequencer suite, AdjustmentReadingComesBackFromPositionFour repeats what the driver's AdjustmentAnswerKeepsTheBodyFromPositionFour already asserts. In channel decoding, MidFlag and ReadLsd read single bits and two-byte words that the EEPROM accessor tests underneath probably cover. DispPara's ShowsTheImageAtTheMomentOfTheCall is close to BaseFrequencyLine and EmptyImageGivesZerosThroughout. On the bench, the Identification AnswerLayout test checks positions inside the answer body, probably overlapping identification checks elsewhere. Countdown NeverSetReadsZero constructs a FakeClock it never uses. Eeprom ReadBitFollowsTheByte sweeps all 256 byte values, which is thorough but duplicates the bit-reading cases.

I am not changing any production code, and I prefer deleting these cases to merging them into the survivors. Folding the assertions into other tests would only grow those tests and blur what each one is about.

The one knock-on effect I can see is in the bench test file. The `<string>` include was used only by the `std::string` comparison in the Identification test, so it goes too. `<algorithm>` stays because I have not checked whether other tests there need it. I also need to check each file for helpers that only the deleted tests used, such as cloneEndBody and rig.reading, and remove them if nothing else refers to them, so no unused-function warnings appear. After that, the remaining suites should build and pass unchanged.